The bordered rules panel in the HUD should sit evenly around its text, with the same margin left and right of the longest line and a clear gap on both sides. Nothing checks this today, so a lopsided or too-tight panel would go unnoticed.

The HUD test renders each state and checks that the rules and controls are white text on the background. It counts the bands of white rows, expecting 6 for Rules and 12 otherwise. It says nothing about where the panel's border sits relative to that text. I want to pin down the horizontal layout for the Rules state only, because there the longest line (the rules' last) sets the panel's width. I'll find the border pixels by colour (0x38425C, tolerance 12) along a single row, 525 − 100, scanned across the full 1280-pixel width. That row should cross the panel's middle, where only the side edges show. I then compare each side's gap to the text box the test already computes, which is probably the white-text bounds.

An exact match would be too strict, since hinted glyphs stand a few pixels apart from their outlines. So I allow the two margins to differ by at most 3 pixels. I also require the smaller margin to exceed 20, so a border hugging the text fails even when it is symmetric. Both failure messages print the two margins so a regression is easy to read.